The long-run progress display is misleading. It shows a percentage of the requested periods, but a run often ends early once the converter's states repeat, so the figure crawls and then the run stops well short of 100 %. The display should say how many periods have been simulated out of how many. Until the end is known it should show a busy bar with a note that the run may finish early. Once a repeat fixes the end, it should show a real bar over the periods left. Large counts should be easy to read, and a run's closing message must never appear while the progress display is still on screen.

Today the progress port gets two integers per period, a done count and a total. The tests reflect this: the fake keeps parallel lists of done and total values. The repeat test recovers the period where a cycle was found by looking up the first index of the last total, because the total switches from NI to the stepped count at that point. The pacing test feeds progressWorthShowing an elapsed time, done and total, and the console prints "done * 100 / total" as a percent. A single pair cannot tell "I don't know the end yet" apart from "the end is this number". It also cannot say where the stretch being measured began, which matters when a cycle has been found and only its remainder is left to step.

I want one report value per period in place of the pair. It carries the periods done, the periods requested, and, once known, the end. It also carries the start of the known stretch and whether that end came from the states repeating. From that value a small set of free functions gives the pacing decision, a status line, an optional note and a bar position in permille. The bar position is -1 for a busy bar. The dialog, the console and the tests all read the same functions, so the wording lives in one place. I keep the elapsed-time rule as it stands: judge only after 50 ms, show only with half a second or more to go, and assume an unsettled run goes on at most as long again.

The pacing test becomes a reading test. Each row fixes the elapsed time, the report and whether a display is shown, plus the status and note joined by "|" and the permille. The status reads "Periodi simulati: X su Y." Y is the requested count until the end is known and the end after that. Digits are grouped with no-break spaces, and the rows write these as underscores and swap them for U+00A0. The note says the run may end early while searching, and says the remaining periods are known once a repeat is found. A known end that did not come from a repeat gets no note. The permille is measured from the stretch's start to its end: 200 000 of 500 000 gives 400, 1 000 of 3 000 gives 333, and reaching the end gives 1000. RunProgress needs Q_DECLARE_METATYPE so it can sit in a data column.

In the repeat test I now find the first report whose end is known and take its done count plus one as the repeat. Every report must satisfy three things: done is i + 1, requested is NI, and either the end is unknown or it equals the stepped count with the repeated flag set. That states the old "total is NI or stepped" rule more sharply.

The stop test changes in a second way. I always pass a progress port now, not nullptr when nothing cancels. The messages fake is wrapped so that when the closing message appears, it checks that the progress port has already been told the run finished exactly once. That pins the ordering, so a modal message box never sits over a dialog still on screen. The report count is checked only when a cancel was set, since an uncancelled run reports every period.

Elsewhere the port's method is renamed and gains a finish call. The dialog is built from a callback so it can stand over the waveform window. Its auto-reset and auto-close are turned off because the end can move. The console prints the note on its own line when it changes. The fakes need a reports list and a finishes counter, and both progress implementations must call the shared text functions.